Two pieces of literal-coding state, the raw-literals flag and the order-1 literal context, live as process-wide globals. Every session and test shares them. Tests have to set them, then remember to reset them to zero afterwards, and one test that forgets leaks its setting into the next. Two model instances can never hold different values. The raw flag and the context should belong to each symbol model, so that separate sessions stay independent and tests need no cleanup. The symbol-coding tests should exercise each model's own copy instead of the globals.

Right now RawLiterals and LiteralContext are free globals declared in a globals header and defined next to Models::Alloc. The model header's own comment says a byte is coded over LiteralProbs[LiteralContext + 0..255], or as 8 raw bits while RawLiterals is set. So the symbol coder reads both from global scope. In the symbol-coding tests, Side::Start clears the global context, and the raw-literal test sets RawLiterals to 1 and then back to 0 by hand. The million-token round trip resets RawLiterals to 0 before encoding, before decoding, and again at the end. The block tests do the same, including a destructor in BlockWriter whose only job is to clear the flag.

The cause is plain shared mutable state. An encoder and a decoder run side by side in one test, and they only agree because the caller bookkeeping happens to drive both sides to the same values in sequence. A failing ASSERT in the middle of a loop returns early and skips the trailing reset, which poisons later tests. Nothing stops two real sessions from overwriting each other's flag either.

I'm moving both fields into Models as plain uint32_t members initialized to 0. I'm not bundling them into a separate context object passed to every Encode/Price call. The model is already the thing every coding routine holds, and the LZ engine reaches it through Model. Reset is documented as setting LiteralContext to 0, so session start still clears it. In the LZ engine, EncodeBlock takes the raw flag as an explicit argument and stores it in the model before writing the header bit. DecodeBlock writes the header bit into model.RawLiterals. That keeps the block header as the single source of the flag on both sides. The globals and their header include go away, and so does the stray EnsurePriceTable call in Alloc.

In this test file, Side::Start clears M->LiteralContext. The context-tree test sets m.LiteralContext through the lambda's model, and the raw-literal test sets m.RawLiterals inside the traced lambda. Because the model lives only for that trace, nothing needs restoring afterward. The Caller struct in the round-trip test now needs a reference to its own Models so Apply can update LiteralContext and RawLiterals on the correct side. The encoder's Caller binds to *enc.M and the decoder's to *dec.M. The resets to zero disappear because each model starts at 0. The final check compares dec.M->LiteralContext with the encoder's saved value, not the one global against itself.

One edge worth noting is that the caller still sets LiteralContext after match, rep, and short-rep tokens from Reps[0]. That stands in for the last byte copied, so both sides must apply the same rule. Keeping that shared between encoder and decoder is what makes the comparison meaningful. Another is that Trace presumably builds a fresh Models for each call. I should check that it does, since otherwise the raw flag would carry into the next trace.

The tests should pin down several things. A raw literal emits its decision bit plus the exact eight raw bits and leaves the model in state 4. A context-seeded literal walks the tree at that context. The round trip should end with equal State, equal LiteralContext, identical rep lists and identical probability tables. And once the globals are gone, the tests should pass in any order.